An extractor plug-in's standard output is read with no limit. A misbehaving program can write one endless line, millions of lines, or an unbounded stream, and all of it is held in memory. It can also stay alive forever by dribbling a byte now and then, because any received byte renews its time budget. The extractor name is joined to the plug-in folder unchecked, and the page it reads is downloaded without a size limit. Runaway output should end the run, be logged, and leave nothing applied. Only plain file names in the plug-in folder should run, and the page download should be bounded like other documents.

Today `LineReader` appends whatever arrives. `Feed` decodes UTF-16LE pairs into `Line` and `Emit` pushes each finished line into `Out` with no ceiling on line length, line count or total bytes. In `RunExtractor` every successful read resets `budget` to `EXTRACTOR_LINE_BUDGET`, so a child writing a single byte per poll never runs out of budget. At the end, whatever was gathered goes straight to `Extractor_ApplyLines`. `Extractor_Update` builds `WithSlash(folder) + type` without checking `type`, and it calls `DownloadFile` with no byte limit on the page.

I'll put three bounds in the header next to the budgets: one line, measured in bytes as received; the number of lines; and the total output. The reader enforces them itself because it is shared by `RunExtractor` and `Extractor_SplitUtf16Lines`, so both get the same behaviour. On the first breach it records which bound in `Exceeded` (a plain string for the log) and stops taking input. `Feed` checks the running `Total` before decoding. The line-length test runs before pushing a unit, as `(Line.size() + 1) * 2 > EXTRACTOR_MAX_LINE`, so a line of exactly the limit still passes. The line-count test sits in `Emit`, as `Out->size() >= EXTRACTOR_MAX_LINES`, so the breach happens on the first line past the limit, not on the last one within it. `Finish` must not emit a partial line once a bound is passed.

A bound alone doesn't fix the trickle, so `Feed` returns how many lines it completed, and only a nonzero count renews the budget. That matches what the budget means, idle time between lines, and the header text changes from "any received byte renews it" to "each whole line renews it". I'm also raising the read buffer to 64 KiB, since reads are now checked more carefully and a larger buffer means fewer syscalls on legitimate output.

When a bound trips during polling, I log the bound and the program, call `EndChild(pid)` and leave the loop. The drain after the child ends can also trip a bound. There I just stop feeding and log in the ended branch, since the child is already gone. After closing the pipe, a breach means the output isn't a usable document. I set `OverBound` on `ExtractorRun`, free `Lines` with a swap so the memory is actually released, report zero items, and skip `Extractor_ApplyLines` entirely. Applying a truncated prefix could commit half an item list, which is worse than failing the feed.

Two smaller guards belong in `Extractor_Update`. A `type` containing '/' or equal to "." or ".." is refused and logged before it is joined to the folder, so only a plain file name in the plug-in folder runs. The page download passes `Download_GetSettings()` and its `MaxDocumentBytes`, like other whole-document reads. The other `DownloadFile` callers, such as the version check, probably need the same new arguments, so I'll go through them.

Tests should use `Extractor_SplitUtf16Lines` with the new optional `overBound` pointer. A line of exactly `EXTRACTOR_MAX_LINE` bytes is kept and one more code unit trips the flag. `EXTRACTOR_MAX_LINES` lines pass and one more trips it. Input over `EXTRACTOR_MAX_OUTPUT` trips it. CR, LF and CR LF splitting stays as before. For `RunExtractor`, a child that floods its output should end with `OverBound` set, empty `Lines` and zero `Items`, and a child that trickles bytes without line ends should run out of budget. A `type` such as "../x" should be refused.